Bubble sizes come out wrong for messages that contain emoji. Emoji are drawn as images in the bubble, but the layout code measures the text as if every emoji were an ordinary font glyph. The result is bubbles that are too wide or too narrow, and lines that wrap in the wrong places. Measurement should match how the bubble actually draws its emoji. Sizing rows also needs to stay cheap while a long list scrolls.

Right now layOut builds a QTextLayout from the plain text and font, so an emoji is measured at its font glyph width. The bubble paints emoji as images, so the computed line breaks and widths drift from what gets drawn. The fix is to apply the same per-emoji width formats the painter uses, through the emoji_images header, with setFormats on the layout before wrapping. Sharing one helper keeps measurement and drawing from diverging again. The other option, patching widths after layout, can't move wrap points, so it doesn't solve the problem. I still need to check that the painter really uses the same emojiImageWidths for its formats. Text with no emoji should give an empty format list and unchanged results.

Separately, timeRowRoom builds a fresh QFontMetricsF on every call, and a scrolling list calls it thousands of times with the same time font. I'll cache the metrics in thread_local storage, keyed on the font and rebuilt when the font differs. Thread-local avoids sharing the cache across threads. Tests should check that the bubble width for an emoji message equals the image-width layout, and that a changed time font gives fresh metrics rather than stale ones.